The animation window's "Dimension:" list offers a 3D plateau, spheres and a "3D/4D shaded" view. Picking any of them today only pops up a note that 3D display modes are not available, and the list jumps back to the 2D plane. Those modes should work. The plateau and sphere views should be built from the current picture. The shaded view should show a stored buffer. Leaving a 3D mode should bring the plane back cleanly. While recording, a resolution change should also be written to the record so that a replay reproduces it.

Right now SwitchDisplay turns away every entry in kDisplayItems whose mode is not 1. It shows kDisplayModeRefusedText, uses ItemOf to find the item that matches the old DisplayMode and SubMode3D, resets the combo box to it and returns false. When the mode is 1, it calls SetStartParams and repaints if calculate is set. The loadBuffer argument is ignored, which its commented-out name shows. ApplyResolution just has a note that the recorder will add the resolution instruction once it exists. The cause is simple: this file has had no renderer to send the 3D modes to. Now a TTransform (Transform) exists, along with new setup code for the relief and shaded views, so the refusal can go.

My plan is to keep SwitchDisplay as a dispatcher. It stores the new mode and submode from the table and then branches. Mode 1 calls Release3D before SetStartParams, so a renderer left over from relief mode does not keep running. Mode 2 passes the index, calculate, and the old mode and submode to SetUpRelief. The setup needs the old values because moving between two spheres, or from the plateau to a sphere, probably handles start angles and existing buffers differently from coming in fresh from the plane. Mode 3 only runs the shaded setup when loadBuffer is true, since that step asks for a buffer file. Otherwise it just repaints, which covers ApplyResolution's call with loadBuffer false. I am not folding the setup into this file, because the header lists Display3D.cpp as the home for the renderer and its options. This file stays about modes, resolutions, placement and panels.

Leaving mode 3 for any other mode needs care. The shaded view may have resized or replaced the displayed buffer, so before anything else I have Transform call RedisplayBuffer(false) and then call PlacePicture(false). The Transform null check matters here, because a shaded setup that failed may never have created a renderer. The return value moves to the very end and compares DisplayMode with oldMode. If the buffer dialog is cancelled, SetUpShaded is expected to restore the old mode, so comparing afterwards correctly reports that nothing changed. Comparing before the setup would claim a change that did not happen. Once the refusal is gone, ItemOf and the refusal text have no users left, so both should go.

In ApplyResolution I replace the placeholder with RecordSpecial(stResolution, the combo index as a byte), right after SwitchDisplay(-1, ...). The instruction code comes from InstructionCode.h, so that include has to be added. I still need to check that RecordSpecial does nothing when no recording is in progress. The header comment at the top of the file should also stop saying that only the 2D plane is offered. Palette cycling is handled separately in RotateShownPalette, which already switches to the renderer's colours in modes 2 and 3.

Tests should cover the following. Choosing items 1 through 4 sets DisplayMode to 2 and the correct SubMode3D, and no information message appears. Choosing kShadedItem and cancelling the buffer dialog returns false and leaves DisplayMode unchanged. Going from shaded back to the plane leaves the 2D picture placed and repainted, with the renderer released. Changing the resolution while recording adds a resolution instruction carrying the selected index.